Several test files each build their own Unix socket by hand, repeating the same socket setup, address filling and bind steps. This copying is error-prone and noisy. Tests should get a socket bound at a path, listening or not, from one shared test helper.

In the private-folder test, OnlyOwnSocketsAreTrusted makes its socket inline. It fills a sockaddr_un, copies the path into sun_path with std::string::copy capped at sizeof sun_path minus one, and asserts that bind returns 0. The MpvLink socket tests repeat this twice more with strncpy: once in listen_at and once in the ScriptedMpv constructor. Those two also call listen, and only some of the copies use SOCK_CLOEXEC. I want a single helper in the posix players support header, unix_socket_at(path, backlog). It returns the fd, or a negative value on failure. A backlog of -1 means bind without listen, which is what this test needs. It only checks that a bound socket file passes the trust check and that a symlink or plain file does not.

Callers then check the fd with ASSERT_GE or EXPECT_GE instead of checking bind directly. With that, this file no longer needs sys/un.h. It swaps support/fakes.h for support/players_posix.h. I still need to confirm that testing::TempDir and write_bytes reach it through the new header. The helper has to keep the sun_path truncation guard and report a failed bind or listen through its return value, not by failing the test itself.